When the program is killed mid-receipt, the operator can take that receipt up again at the next start. If the taken-up receipt is killed again and then thrown away with Storno, the file should end up exactly as it was before the receipt first began. If the receipt created the file, the file should be gone. If it appended to an existing file, only the earlier bytes should remain. The receipt's record should go too, and nothing should be left lying around. Today the state to put back is taken at every start, so a resumed receipt's discard can keep codes from its own first stint.

Right now `begin` reads the file each time a receipt starts. It sets `m_existedBefore` from whether the file exists and keeps its current bytes in `m_before`, and a Storno puts those bytes back or removes the file. That works for a receipt begun once. A receipt taken up after a kill, though, begins again on a file it has already written to. By then the file holds the first stint's codes, and after `obnov` it is even rewritten whole in type order. So the "before" captured at the second or third start already contains the receipt's own codes, and discarding restores that, not the state from before it first began. A receipt that created the file would find it "existing" on resume, and Storno would no longer remove it.

The fix has to carry the original state across restarts rather than re-reading it per start. The start code is moving toward that. A start that finds the file missing or empty counts as having created it. Otherwise the bytes found are the ones to put back. For a resumed receipt, the first start's answer has to win over what later starts see. That answer probably belongs in the receipt record, which already survives the kill, together with the earlier bytes. Any side copy of those bytes, such as a `*.puvodni` file, has to be cleaned up on discard. Re-deriving the state from the file at each start cannot work, because the receipt's own codes are indistinguishable there.

I want a test in this journal suite that plays the whole story with separate `ReceiptJournal` objects on one file. The first object begins, books two codes and goes out of scope without a save or discard, which stands in for the kill. The second begins, calls `obnov` on `gColStrav`, books one more and is dropped the same way. A third begins, books one, and then asks `zahozeni` and calls `zahod`. That requires letting the test's `book` helper book into a given journal, not only the fixture's own `journal`. `gMode` must be STD, because only a closing mode keeps a record.

The test covers two cases: the file starts empty (created), or it starts with two earlier codes and no trailing line end (appended to). For the created case the discard fate should be `Removed` and the file should no longer exist afterwards. For the appended case the fate should be `PutBack` and the file bytes should equal the earlier bytes exactly. In both, `codesBefore` should equal `ReceiptRecord::codes(earlier)`. Beyond that, the record file under the rig root should be gone, no `*.puvodni` file should remain there, and no message should have been shown. Between the cases the booking buffer is cleared with `VymazBuf` so the second round starts clean.

In other places, the Storno question should count only the codes being thrown away and say what becomes of the file. The kill-and-restart tests are probably worth widening too, so that another receipt saved in between does not disturb the recorded one. Those belong with the closing and restart tests rather than here.